The editor's control positions are written out twice. resized() places every knob, slider, toggle and caption with literal pixel numbers, and the skin painter keeps its own float copy of the same rectangles so it can frame those places in the artwork. A comment asks people to keep the two in step by hand. If someone nudges a control in one place and forgets the other, the skin's frames and the live controls drift apart. The layout should be defined once, so the editor and the skin cannot disagree.

Today resized() calls setBounds with hard-coded integers for every control: the angle and speed knobs at 100 by 100, the sync toggle, the three small 37-pixel knobs for vol, pitch and verb, the three 178 by 15 level sliders, and their captions. The speed knob and its caption have two copies, one set of numbers for speedBpmSlider and another identical set for speedFreeSlider. SkinLayout holds the same rectangles again as Rectangle<float>, along with the 800 by 500 editor size and the thumb radius. The only thing tying them together is a comment, so the values can drift without any warning.

I'm putting the integer rectangles in one shared header, EditorLayout, as the single source of truth. resized() will read from it, and SkinLayout will derive its float rectangles with toFloat(). I'm also moving the width, height and level thumb radius there, because the skin uses them too. Going the other way, with the editor reading SkinLayout's floats, would force float-to-int rounding at every setBounds call. It would also make the editor depend on a skin-rendering header. Integers are the natural unit for component bounds, and converting them to float loses nothing.

The indexed arrays smallKnobs, smallCaptions, levelSliders and levelCaptions follow the visual left-to-right order vol, pitch, verb and in, mix, out. The editor and the skin's captions table have to use the same indices. Both speed sliders will share speedKnob and speedCaption, which keeps them exactly stacked, as they are now. The values must carry over unchanged, since the artwork was drawn against them.

I still need to check that nothing else defines its own editor size, for example a setSize in the constructor, and point any such place at the shared layout. A test should pin that each component's bounds after resized() equal the matching EditorLayout rectangle. It should also check that every SkinLayout rectangle and caption equals its EditorLayout counterpart converted to float.